When the monthly sales chart is opened from the monthly orders history, a database error while reading the customer's sales is not caught. The screen should instead show an error message with the reason and do nothing more, the same way the other order screens report read failures.

Today btGraficoClick reads the selected row's Codigo_Cliente and calls LoadMonthlySales straight into a const vector. If that read throws store::DbError, nothing in this handler catches it. It probably reaches the Qt event loop, where it either kills the application or gets swallowed with no message to the user. The sibling order screens are getting the same treatment for CheckOrderOpen and OrderHasLines: they catch DbError and show a Portuguese error text with e.message() appended. I want this screen to behave the same way.

I'll declare the vector without const and wrap only the load in a try. On a DbError I show an Error message with "Erro na leitura das vendas: " plus the detail, then return so the empty-sales notice and the chart never appear. I keep the try narrow so that errors from building the chart are not mislabelled as read errors. A test should force the load to fail and check that exactly one message appears and that it starts with that prefix.